Startup has no check on what the application's open event does. When the program opens, it should point its settings at quorvel3d.ini inside the user's data folder and create that folder, but it should not write the file yet. It should show only the loading window and hold the shared option pictures. The main window should appear later, from the loading window. Without a check, this order can quietly break.

The startup tests already cover the XDG user folders and the option tiles cut from their sheet. Nothing yet builds an App and runs Event_Open to see what state it leaves behind. The contract I want to hold has several parts. Before the event, myINI is null. After it, myINI is set and its iniFileName() is dataFolder() / "quorvel3d.ini". The data folder is a real directory, but the ini file does not exist until the first write. The progress form is open, Window1 does not exist yet, and Module1::full and Module1::grey2 are loaded.

To say "open" and "exists" about forms without reaching into their internals, the test needs small queries from the progress form and Window1 modules. It also needs a way to tear down every window the platform layer creates implicitly, so one test's windows do not leak into the next. Those pieces probably have to be added alongside the test. The test then calls platform::ReleaseAllWindows() and Module1::Release() at the end, because the fixture restores only the saved data and config. The App takes a real argc/argv pair with a null-terminated argv, so its constructor sees a normal command line.